Generating feeds reads every folder twice. The folder scan walks each directory to find subfolders, and then the feed writer opens and lists that same folder again to collect its files. On large libraries with tens of thousands of folders, that second pass costs a full extra directory read per folder. The scan should remember which names in each folder could be files, so the feed step can use them instead of listing the folder again. Callers that only want the folder list should see no change, and folders that vanish mid-scan are still skipped.

Today spanFolders opens each found folder with a DirectoryStream and walks every entry. It keeps only the names that match the pattern and are plain folders, and appends them to foundFolders. Every other entry is discarded. Later, generateFeeds calls CreateRSSFile for each folder, and FileLister::setPath opens the same folder and walks all its entries again, keeping those for which plainFileSize gives a size. The scan has already seen every entry, so the second walk exists only because the names were thrown away.

I want the scan to keep, for each folder, the entry names that may be plain files. I'll store them as one NUL-separated buffer per folder, in step with foundFolders, so that element k belongs to folder k. The filter is fs::mayBePlainFile on the dirent, which lets links through whatever they point at. A stat at feed time then makes the final decision, because the entry type alone cannot settle what a link resolves to. I'll keep the existing signature and add an overload, with both calling one internal routine that takes a nullable pointer. That way plain callers neither pay for the names nor change behaviour. One name buffer is reused across folders, and each folder gets an exact-size copy, so capacity doesn't pile up across tens of thousands of entries. A folder that vanishes must still push its empty slot before the ENOENT continue, or the indexes drift out of step with the folder list.

Other parts have to change with it. FileLister needs a setPath that takes the known names and stats each one relative to the directory fd. FeedWriter needs a matching CreateRSSFile. RunState has to hold the names, and generateFeeds should clear each entry once its feed is written so memory is freed as the run goes. I still need to check that folder indexes in List1 really line up with foundFolders.

The test should build a tree with a hidden file, a subfolder, a link, a broken link, an empty folder and a folder removed during the scan. It should pin that the names vector matches the folder count, that every non-empty entry ends in NUL, and that each folder's names are exactly its non-hidden files and links, including the broken one. The vanished folder must not appear at all. It should also confirm the plain overload still finds the same folders.